When the index-tree writer's helper thread runs out of lists to take, it currently waits to read entries of the caller's list and relay them to the caller while the caller packs leaves. This hand-off adds a second kind of coordination between the two threads, with its own waiting and its own failure paths, in code that is already delicate. I want the helper to simply finish once nothing is left, and the written trees must stay the same either way.

Today the helper's loop, on finding no unclaimed list, breaks out instead of returning and turns idle. It then waits on relay_posted_ until the caller hands it an EntryRelay through Relay(). On the caller's side, taking over a list whose leaves the helper was building goes through a RelayedReader over build->entries() and LeafBuild::ContinueFrom. The destructor has to wake relay_posted_ before joining, and RelayedReader must declare its relay last so the helper is done with the list before it goes. An entry too long for a page, met among the relayed entries, has to fail the write without leaving either thread waiting. That is a lot of machinery for a narrow case, and each piece is a place a hang could hide.

I'll make the helper return when stopping_ is set or no unclaimed list remains, and have the caller finish a taken-over build with build->Continue(), reading its own entries. That lets me drop idle(), Relay(), the relay_ pointer, the relay_posted_ notify, RelayedReader, ContinueFrom and the entries() accessor, along with the entry_relay.h include. The <utility> include can probably go too, though std::move is still used, so I need to check it arrives through another header. Whether EntryRelay is still used anywhere else needs a look before it can be deleted. The test AHelperWithNothingLeftReadsTheCallersListForIt exercises the relay, so it goes. The takeover test that expects the helper to change nothing still pins down that output is identical with or without the helper.